Test setup that seeds a temporary folder with archive volumes keeps repeating the same loop or run of one-file calls to the test fixture, each with the same size. It is noisy across many test files. Tests should be able to create a whole set of same-sized files in one call, so each test's intent is easier to read.

Right now, whenever a test needs several volumes, it either writes a range-for over a braced list of const char* names calling TempSeries::add(name, size), or it calls add two or three times in a row. The size is always the same across the batch. This happens in the GUI tests here (dir.add inside loops for the folder-tree/file-list scenarios), in the recognizer tests, in the CLI tests and in the check/save tests. I'll give TempSeries a bulk helper that takes a list of names and one size and calls add for each one in order. That keeps creation order unchanged, so tests that depend on the order of files on disk still behave the same.

Calls with mixed sizes stay as separate add calls. One example is the CLI case where x.r01 is 20 while the rest are 50. The helper should take names the way existing call sites write them: braced string literals, including relative paths like "sub/c.part1.rar". It should go through add so the parent folder is handled exactly as before. The existing tests already cover the behaviour, so no new test is needed. They just need to keep passing after the rewrite.